Tearing down a runtime window view leaves loose ends. Keyboard shortcuts registered against the view outlive it. The menu bar attached to the native window goes down with the window, even though the menus layer owns that menu. The window-close sequence also cannot run single teardown steps on their own. Destroying a view should release everything that belongs to it, leave the menu alone, and allow closing in stages.

Today RuntimeViewWindow::Destroy does everything in one block. It destroys the child panes, clears the focus and tracking panes, and drops the application focus if this view held it. It unlinks the view from g_firstOpen and then breaks, which leaves nextOpen_ still pointing into the list. After that it removes the dialog entry, destroys the native top-level, clears Window()->view and unlocks the window object, then deletes itself. Nothing removes the shortcuts that target the view. The native window is destroyed with its menu still attached, and Win32 probably takes the menu down with it, although the menus layer owns and may reuse that menu.

I'm splitting the body into three steps, DestroyPanes, ForgetWindow and LeaveOpenList, so the close sequence in window_close.cpp can call them separately. That matters because a view must leave the open list right away even while a running handler still holds it. For that reason LeaveOpenList now clears nextOpen_ and returns. ForgetWindow returns early when window_ is already null, so calling it twice is harmless. Destroy uses these steps and adds RemoveShortcutsOf on the view. It also calls native::DetachMenu before DestroyTopLevel, and first hides windows whose procedure_ is 10. Tests should check four things after Destroy: no shortcut still fires for the view, the menu handle survives, the view is absent from the open list, and window->view is null.